Several compiler behaviours have no tests that pin them down, and label lookup keeps its own copy of the case-blind comparison that the token helpers already have. Tests are wanted for three things. In "LOG TYPE S" the S must be taken as the TYPE letter, not as a STOPAFT word. A parameter reference beyond the parameter count must be reported only once OPTION ENVFAIL CANCEL is in force. The program dump must print branch links, jumps, labels and operand descriptions. Label names should be matched case-blind by the one shared comparison.

Label lookup in find_label uses a private equal_ignoring_case that upper-cases ASCII letters and compares. The token-helper file has an identical same_ignoring_case, but it sits in an anonymous namespace, so other files cannot reach it. I want one definition. I will move it out of the anonymous namespace and declare it in statement_internal.h next to open_token, with a comment saying it serves label names and typed words. I will also list it in the file's exports comment, and have find_label call detail::same_ignoring_case. Behaviour should not change, because the two bodies do the same thing. Other users of the removed helper in that file still need a check.

For tests, "LOG TYPE S" is worth a case because S could probably be taken as the start of STOPAFT. The expected line keeps the default stop=50, which shows TYPE consumed the letter. For parameters, I set ctx.param_count to 1 and compile "PRINT %2", then OPTION ENVFAIL CANCEL, then "%1" and "%2". Only line 4 should report, as "4:152". That pins down two things: the first out-of-range reference stays quiet before the option is set, and an in-range reference is fine after it.

The dump test needs real links. I compile IF, THEN PRINT, GOTO L1 and L1, then wire on_true, on_false and the goto's jump by hand so the dump has to print true=#2 false=#3 and jump=#4. I set describe_operand to a lambda so op0 shows "(pos 1)". It is a global hook, so I must reset it to nullptr at the end, or later tests would see the description.